Several messages about the run record mislead or go missing. When the record cannot be written after the run itself has failed, the run's own failure text is lost and only the record's problem is reported. A record refused as "not a record" or "not a regular file" can come out as an unknown error number. Giving `--record` twice silently uses the last value, and naming the results file as the record is not caught. Values that drift steadily through the file get no warning, although the quoted error does not measure that drift. Each of these should get a clear message.

Today recordfailed spells out its reasons inline. notregular gives "not a regular file, so it is not replaced", notrecord gives "it holds something other than a record", and anything else goes to std::strerror. recordlost has no such mapping and always calls std::strerror(error). The record header now says commitrecord returns "why it could not", which can be notregular or notrecord. Both are negative, and strerror of a negative value gives an unknown-error text. There is a second problem in recordlost. When the run itself failed, it keeps run.status but replaces the message with the record's complaint, so the user never learns why the run failed.

I will put the reason mapping in one helper, whyrecord, in an anonymous namespace, and use it in both recordfailed and recordlost. notrecord now also covers a record name that matches one of the run's inputs, which openrecord is told to keep, so its text becomes "a file the run reads, or one that is not a record". In recordlost, a failed run keeps its status and its text, and "; and " joins on the record's failure. A successful run still exits with exitioerror and still says whether the line was appended. In the failed case no appended note is added, so I need to check that the run's own text already says what happened to the line.

There are two new usage checks. main now refuses a second `--record` through repeatedoption, which uses the usual exitusage and usage hint. The other header adds isrecord(record, fd) so that the run can tell when the record's name is the open results file. recordisresults reports that with exitcantcreate and "nothing was appended". That wording assumes the check happens after the results file is open but before the append. analyse now takes the recordfile pointer, which probably supports that order, but I need to confirm it.

For drift, summarize calls warndrift when got.drift is set, ahead of the correlation warning. The warning gives U/t, beta, the number of values, the change from first to last with its error (both through twodigits), and the mean error, and points the user at the values in file order. I am not reusing warncorrelated for this. A trend is a different failure from autocorrelation, and a larger tau-corrected error does not fix it.

The display helpers change as well. The 60-byte quoting helper leaves this file, and shown(text) / shown(text, true) now probably live with printable. quoted takes a string_view and goes through shown, which removes the std::string(option) copies in unknownoption and missingvalue. The call sites that wrapped values in double quotes use a new inquotes. I am also moving scannotes::compare and nonfinitepair out of this file. Before that lands, I have to check that they are defined wherever the scanning code now keeps them, or the link fails.

Tests should cover several cases. Repeating `--record` gives exitusage and the "is given twice" text. recordlost with a failed run keeps the run's status and starts with its text. recordlost with notregular or notrecord gives the written reason and no strerror text. recordisresults names the file. The drift warning appears only when drift is flagged, and its numbers are formatted. A long name in inquotes is cut the same way as before.